The installed list kept beside each archive records which package a run installed and when it was published. It does not record the signed package's SHA-256. So nothing on disk can tell, later, that the package on the server is one already installed. The list should also keep that hash for updates, taken from the package's signature. Lists written before this must still be read, and malformed or misplaced hash lines must be refused. That way a package only counts as installed when the list truly vouches for it.

Today the writer emits "sorvane list 2" with product, sequence, utc, package, an optional published line, then undoes, added and installed lines. The reader accepts version 2 and version 1 first lines and rejects anything else. The round-trip test in this file builds a full list and checks a table of texts. In that table "sorvane list 3" is currently the "another version" case that must fail. I want to bump the format to version 3 and add a "sha256" line right after "published". It holds the signed package's hash, and the run fills it from what the signature states.

I'd rather add a new version than quietly allow the line in version 2. The reader then knows exactly which lists may carry the hash, and an older reader refuses a list it cannot fully understand. The hash line only makes sense with a publication date, so I tie it to that line: it is written only when published is set and the hash is non-empty, and read only right after published. The reader needs to treat any first line other than version 1 as carrying the order, so version 2 and 3 share that path. In a version-3 list, the hash must be a hex digest and the kind must be update.

The test table needs several cases. A good version-3 list with the hash is accepted. The same hash line in a version-2 list is refused. A hash with no published line is refused. A short hash like "abc" is refused. The "another version" case moves to version 4. The full round-trip list should carry a 64-character hash so the field survives write and read. The code that decides whether a package is already installed probably needs a look, so that lists without the hash never count.